When a probe fails because the system ran short of resources, and the rest of its stretch has already moved on (it has been fetched, sampled or no longer sits right after the probe), the read handles it in a one-off way. It consumes the failed attempt, records the failure by hand, shrinks the page, and then rebuilds the probe as a plain part. This path duplicates the normal retry handling and can drift from it. Such a probe should instead be taken in its turn like any other failed step, with the failure recorded the same way everywhere.

Today `probeAnswer` first decides whether a finished probe counts as too large, meaning an `OutOfResources` outcome or `tooLarge`, and whether the failure narrows the limit above `floorRows`. If so, it commits at once. It takes the fetch, copies `exception` and `message` into `m_failure` directly, calls `shrinkPage`, and only then asks `joinRest` whether the next part is the probe's untouched rest. When the join fails, it hand-builds a retry part: it sets pace from `stepAdvance / aim`, zeroes the step fields, clears `probe` and `stretch`, and returns `In`. That copy of what `retryStep` already does has gone stale, because the failure never goes through `settle`. So anything `settle` does beyond setting the message is probably skipped on this path.

The root of it is that `joinRest` both tests and mutates, so the caller cannot know whether it will join until it has already spent the attempt. I am splitting it into a const `adjoinsRest`, which holds exactly the old conditions: index in range, probe has a high bound, rest has positive pace, is not a sample, has no fetch, shares the prefix and has an inclusive low equal to the probe's high. The other half is a `joinRest` that only widens the rest's low bound and adds the weight. With the check available up front, `probeAnswer` can fold "does not adjoin" into its early `In` return and leave the fetch on the probe. The probe is then taken in its turn through the usual path. Judging by its own `part.probe` branch, that path is probably `retryStep`, which can still join the probe later if the rest comes back into place. Only the joining case consumes the attempt, and it now does so through `settle`. I discard the status and out-of-resources flags it reports, since the probe is erased right after. I keep an eye on whether `settle` has other effects I don't want here; that still needs a look.

I considered keeping the fallback and just calling `settle` in it. That would still leave two places that turn a failed probe into a step, and the page would shrink before we even know which path applies. Deciding first is simpler. `retryStep` keeps its behaviour: it calls `adjoinsRest`, then `joinRest`, then returns `Done`, which is what the old combined call did.

While here, the "too many rows" test is written twice, in `aStepCameBackShort` and `probeAnswer`. I am moving it onto `Attempt` as `tooManyRows()` so both read the same predicate. This is behaviour-neutral.

Tests should cover a probe that fails with `OutOfResources` while its rest is adjacent and unfetched. It should be joined and erased, the rest's low bound and weight should take on the probe's, and the page should shrink once. A probe failing the same way while the rest already has a fetch, or is a sample, should come back `In` with its fetch intact. It should then be retried through the normal step path, with the page shrinking only once overall. A failure at the floor, or one that does not narrow the limit, should still come back `In` untouched.